When no input file path is shown, as in a batch run, the sample text's preview, or a conversion with no settings file, the separate stylesheet default.css is written beside porukano.ini, in the folder of the program's files. The page still links "./default.css", so it cannot find its styles, and the program's folder fills with a stray file. The sheet should go beside the page that links it. Separately, closing the window should also keep the window's settings in the config folder for the next start, when no program folder is writable.

When no input path is shown, the document head code places default.css beside porukano.ini. In the installed case that is $XDG_CONFIG_HOME/porukano, and the config folder may even be created just to hold it. The page, though, links "./default.css". So a browser looks beside the page and finds nothing. The sample preview is worse, because it only serves files from its own private folder. The cause is that the sheet's place follows the program's files and not the page. I want the sheet to follow the page: when a page path is known, the sheet goes beside it. Falling back to the program's folder is wrong, because no page linked with "./" could ever reach that folder.

In this test, after removing the config folder and clearing CurrentSettingsFile, I convert a.txt to a.htm. I expect default.css beside a.htm in the test folder. I also expect the config folder not to be created at all, and no message to be raised. When an input path is shown, the existing behaviour stays as it is, including the TFileError for a missing folder. The head-building, batch and preview paths probably all need the output page path passed through to where the sheet is written. That still needs a look in each caller.

The same test also covers the close steps. Besides BrowserView in the options file, the close steps should leave the remembered settings in the config folder, with the folder made by the first write. I update the opening comment to say so and assert that the settings file exists there after CloseSteps.